When the colour-selection dialog opens during a run, it clears the run's busy pointer so the grid can show its own pointers. That pointer never comes back after the dialog closes. The run's busy pointer should return once the dialog closes, so the application's cursor state stays balanced.

Right now the ColorSetDialog constructor calls QApplication::restoreOverrideCursor in a loop until no override cursor is left. That lets the grid show its own pointers, but the stack is simply thrown away. When the run later pops its own override, nothing is there, and the user never sees the busy pointer again while the run goes on. I'll record each cursor before popping it, prepending it so the list ends up bottom-to-top. In unload(), which already runs once (guarded by m_unloaded), I'll push them back in that order and then clear the list. The header needs a QList<QCursor> member plus the QCursor and QList includes.

The closingCounts test should set a BusyCursor override before the dialog opens and check that none is active while the dialog is up. After the dialog is deleted, it should check that a BusyCursor override is back, then restore it and confirm the stack is empty, so the test leaves no state behind.